Every COM class in the tree (the test Counter, the render plug-in and its control object, the core's driver helper) hand-writes identical QueryInterface, AddRef and Release code plus a RefCount member. The duplication is error-prone. Implementing a new interface should need only the interface itself and its IID.

Right now Counter implements ICounter by forwarding QueryInterface to QueryFor<Counter, ICounter> with kIID_Counter. It increments and decrements its own RefCount in AddRef and Release, and it deletes itself when the count reaches zero. Plugin, Control and Helper repeat that same block almost word for word. Plugin differs only in logging "Destroyed" inside Release. The test plug-in also has its own Serve<T> template that wraps ClassFactory. I want a shared base, Unknown<Interface, IID>, that owns the refcount and the three IUnknown methods, so each class derives from it and drops refs_. Release will delete through the base, so the private destructors become overrides of a virtual destructor. Plugin's "Destroyed" log moves into ~Plugin, which still runs only on the final Release.

A CRTP template over the concrete class would also work. The concrete type is not actually needed, though, so interface plus IID is enough. Serve<T> becomes a shared ServeClass<T, gObjects> so other modules can reuse it. Tests should check several things. QueryInterface must still answer both IUnknown and the specific IID. Release must return the remaining count. gObjects must go back to zero after the last Release. "Destroyed" must still be logged once per plug-in.